The shell's state is scattered across loose globals such as running, screenState, frameClock, menuCursor, layout and the page numbers. Because it is spread out, resetting it at start-up means clearing each piece by hand, and it is easy to miss one. I want all of it kept in one place that can be reset in a single step, and the shell tests should keep working against that.

Right now startUp calls resetShellState, sets running to 1, and then assigns each field by hand: pageA, pageB, frameClock.secondsCounter, showFps, screenState and menuCursor. openScreenFor copies layout->width and layout->height into screenWidth and screenHeight. The screens read and write screenState, lastKeyTime and frameClock as bare globals. I am gathering all of this into one object, shell. Then startUp can reset everything with shell = {}, and those hand-written resets go away, so the defaults have to live in the member initialisers. running becomes a bool, and the screens ask platform::screenHeight() directly rather than reading a cached copy.

This shell test fixture has to follow along. runUntil, runFor and runFrame should test shell.running and shell.frameClock.now instead of comparing running == 1. reachMainMenu should check shell.screenState. The game fixture needs the same edits. After that, the tests should still show that the title hands over to MainMenu by 6.5 seconds. Probably they should also show that a second startUp starts again from fresh defaults, because a per-field reset used to handle that.